A device that keeps ending each message it writes and at once starting another always has something young arriving. The wait for a confirmed hello's answer, and the re-key's grace, can then be held open for ever. The phone is never greeted again, or never locked. The wait should be bounded from the hello itself, whatever any device writes.

Today on_tick greets again only when hello_unanswered holds and answer_arriving does not. The re-key grace likewise stays open while own_answer_arriving says the phone's answer to the re-key's hello is still coming. Both "arriving" checks look at a message's own first chunk. So a device that sends an unusable part every few seconds and at once begins a new one resets that age each time and holds the branch shut indefinitely. It might be a stranger, or the session's own device acting as a relay. I don't want to touch how arriving is measured for every caller. Instead I add a check counted from hello_delivered_ms: handshaking and past kHelloAnswerWindowMs plus kHelloAnswerArrivingMaxMs. That bound overrides any arriving answer.

In on_tick the greet-again branch becomes: unanswered, and either nothing arriving or overdue. For the re-key, the hello-answer-arriving flag also needs "not overdue". The grace end should also fall at most kHelloAnswerArrivingMaxMs past its bound, using saturating_add. The header comment and the on_tick comments need to say the bound is counted from the hello. A pump test should run a dribbling writer both as a stranger and as the session's device. It should check that with a stranger the phone is greeted again within the hello's bound and never locked, and that with the relay and a stalled app the away lock comes at the re-key's bound.